The benchmark programs each carry their own copy of the best-of-N timing loop, and the test files each carry their own environment-guard class and per-test scratch-folder setup. Each helper should be written once and shared, so the copies cannot drift apart.

In this benchmark, BestMs runs the callable a given number of times against a steady clock. It keeps the smallest elapsed time, measured in milliseconds. Another benchmark has an almost identical BestOf that reports seconds instead. The only real difference between the two is the unit, which is a bad reason to keep two copies. The other benchmark is switching to a shared BestSeconds in the test support headers.

I keep BestMs as a thin wrapper so its callers here stay as they are. It multiplies the shared seconds result by 1000. That is cheaper than editing every call site, and it keeps the millisecond unit visible where the results are printed. This file needs the new include. It probably no longer uses Clock or std::min itself, so those uses and their headers are worth checking. No new test is needed, but the printed figures should still come out in milliseconds.